The report program's own folder scan is slower than it needs to be. Each image's JSON is written out as a line and then parsed back before it reaches the report page, and that round trip costs about 50 µs an image, a quarter of the scan. The scan should feed the page directly from each image's JSON object. Results, error lines and exit status must stay the same as when reading lines.

Today a scan hands `json_app::RunImages` an ostream built on a `LineStream`. Every image becomes a text line, and `PageLines::Take` then trims a CR and calls `html::ReadImageLine`, which parses the line again. The cost is the serialize-and-parse step. The fix is to give `RunImages` an `ImageOutput` instead of a stream. Its `Make` runs on the thread that inspected the image and reads `JsonReport(inspection)` through a new `ReadImageObject`, so the reading work stays parallel. Its `Put` then passes the finished `LineReading` to the page in order. I keep `LineStream` for --from-json. I split `Take` so both paths share the numbering and error reporting, which means `++number_` moves into the reading overload and every object still gets a line number.

One edge case is that an object made in memory may store a non-negative count as a signed integer where a parsed line would hold it as unsigned. The reader's `Unsigned` check needs to accept that. It also switches to `ordered_json` to match the view. `Put` should check for interruption first. Tests should show that a scan and --from-json on the same images produce the same page, that numbers are handled the same, and that the error-line numbering is unchanged.